Once the X connection breaks, the window system should give up its windows and close the connection exactly once. Today screen(), sync() and shutdown() only react while a screen still exists, but processEvents() reacts whenever the connection is broken, even after the screen is gone, so it can probably repeat the lost-connection handling and warning on every later call. All four entry points should behave the same way.

Four entry points repeat the same check before calling connectionLost(). screen(), sync() and shutdown() test gBroken together with fScreen. processEvents() tests only gBroken. connectionLost() counts the open windows and issues a kWarning through ::error, and it probably also drops fScreen. The fScreen test is what keeps that from running twice. So when processEvents() is called after the break has already been handled, it probably runs connectionLost() again and warns about windows that are already gone. The cause is the copied condition with one copy drifting. I want the rule in one place, so I am adding a private member, giveUpIfBroken(), declared next to connectionLost() in the header with a short comment, and all four callers use it. I considered putting the fScreen guard inside connectionLost() instead. I prefer a separately named step: connectionLost() keeps doing the work, and the helper states when that work applies.

The edge case is gBroken set while fScreen is null. After this change, no path calls connectionLost() in that case. A test should pin down that after a break, repeated processEvents() calls produce the lost-connection warning only once. It should also check that shutdown() after that still clears the windows without a second warning.